Two commands in the bill-entry main menu are placeholders today: File > Import/Export > Import > BOL Import file load, and the hidden Edit > Load Sales Orders on F6. Each only says it is not available in this version yet. Both should do real work. BOL Import should run the sales-order import and then the BOL creation step. Load Sales Orders should open the order loader. The "F6 - Load Bill" status label should open the loader too when clicked.

Right now the menu builder makes these two entries itself as bare `command(...)` calls. BOLImport1 comes after the master imports, and TBEditLoad comes with `.hidden()` and F6. Both names are also listed in `commandsNotBuilt()`, which is probably how they get routed to the "not available" message. To make them real, the menu should stop owning them. The order commands object will build the items instead, and `MainMenuParts` will carry them as `bolImport` and `loadSalesOrders`, the same way `billExport` and `printLabels` already come from their owners. The menu then just places `p.bolImport` inside `joined(p.masterImports, ...)` and puts `p.loadSalesOrders` where the hidden command was. Once neither is a placeholder, `commandsNotBuilt()` becomes an empty list.

The placeholder carried the object name, the F6 shortcut and the hidden state. The supplied item has to keep all three, because the status-label click looks up the "TBEditLoad" action by name, and the menu test rows still expect F6. The separator before it stays hidden, and the sales-order switch should show the item together with that separator. Outside this file, `Tfmmain` needs to create the order commands, pass them the data module, and fill the two parts before building the menu. The test rows should check that BOL Import opens the ImportWizard "Import - Sales Orders" and then Tfmimpbolcreation, that Load Sales Orders opens Tfmloadsales "Load Order Information", and that no command is reported as not built.